FLUSH on a unit currently does nothing. The lowering treats it as a no-op, on the grounds that every record is handed to the system as soon as it ends. Formatted sequential files are to hold WRITE records in a larger buffer so that many small records are not written one at a time. Once that happens, FLUSH has to actually push the held records to the file. Otherwise another program, or another connection in the same run, cannot see them, and they are lost if the process aborts. The unit should carry on positioned where it was.

Today the file-statement lowering sends OPEN, CLOSE, INQUIRE, REWIND, BACKSPACE and ENDFILE to the run-time. FLUSH falls into the default branch and returns IOSTAT_OK, with a comment saying there is nothing to flush. The file buffer is only 1024 bytes, and the run-time header lists no FLUSH among its statements. Once a formatted sequential unit keeps its records in an 8192-byte buffer until it fills, or until CLOSE, REWIND, BACKSPACE, ENDFILE, a READ or program end, that no-op stops being harmless.

I will add begin_flush and end_flush to the run-time, following the same begin/specifier/end protocol as the other positioning statements, and route KIND_FLUSH to them. I prefer this to flushing after every WRITE, which would give up the buffering. I also prefer it to quietly flushing inside REWIND-like logic, because FLUSH must not move the unit. perform_flush selects the unit and returns early when it is unconnected or not ORGANISATION_FILE. Otherwise it writes block->pos bytes of the buffer only when LINE_PENDING is set and pos is above zero.

The edge cases need care. FLUSH of an unconnected unit succeeds and does nothing. Console output writes at each record end, and its owed line end must stay owed. Direct-access and unformatted units hold nothing between statements. A second FLUSH with nothing held must be harmless. After a FLUSH followed by another WRITE, INQUIRE should still report APPEND. Records longer than the buffer have to go out in parts, so I want a test that writes roughly 9000 bytes of each of several record sizes and checks the file byte for byte. The header comments also need to name FLUSH and describe when records reach the file.

In the Fortran end-to-end tests, files.f90 gains a FLUSH. The sequential case now expects "after FLUSH: APPEND" as its first line, and the statement reports for cases 5 and 6 move from lines 62 and 64 to 65 and 67. I will add a case 9 that writes a record, flushes, writes another and then aborts. The test checks that the process ended with SIGABRT and that flushed.txt holds only " kept". That pins down both halves: what was flushed survives the abort, and what came after it is lost.